Sessions today start with only the core PL/SQL runtime, so code that calls Oracle's built-in supplied packages fails with unknown-object errors. Each new session should have these standard packages available from the start, so that typical workload scripts run unchanged.

At the moment the EngineSession constructor registers the sequence SQL functions, creates plsql_ as a plsql::Runtime bound to the session, and then wires lookup_'s function finder to plsql_->sqlFunction. Nothing installs the packages that Oracle ships, so any call into one of them finds no definition. I want a single hook, workload::attachWorkload(*this), declared in engine/workload/supplied_packages.h. The packages then live in their own module, which keeps the constructor from growing a registration call per package. The hook has to run after plsql_ exists, because the packages almost certainly register through the runtime. I'm placing it just before the function-finder setup. That order probably doesn't matter, since the lambda only resolves lazily, but it still needs a check.

The new header and its implementation file have to be written and added to the build. Tests should open a fresh session and call a supplied package both from a PL/SQL block and, where the package exposes functions, from SQL through the finder. A second session should get its own working copy, with no package state shared between sessions.